In the related-party wizard (TFrm_WiszardGL), text the operator has typed, such as a phone number on the basic page, is dropped without warning. This happens when they press 取消, close the window, or click the ✕ on its tab. The wizard should ask "录入的数据尚未保存，关闭后将丢失。是否放弃录入的数据？" first. Answering 否 keeps the wizard open with the typed text intact. Answering 是 closes it and drops the text. Each of these three ways out should ask exactly once, so an accidental click cannot silently lose a half-filled record.

Today the wizard's 取消 button (SpeedButton2), the window's close and the tab ✕ on RzPageControl1's tab bar all close the wizard straight away. The existing test WizardChecksItsFieldsInOrderAndGoesBack shows that stepping back at the first step with spPori closes the wizard, and afterwards the QPointer is null. Nothing checks whether the operator has typed anything. The project already has a shared unsaved-input question, which other forms use for "是否保存录入的数据？". The wizard is not wired into it, so its edits go unnoticed.

The wizard has nothing to save at that point; the record is only written at the end. So I want a discard question, not a save question, and the wording must say the data will be lost. I would rather route every exit through the one close handling the shared unsaved-input machinery gives than put a check in each button slot. That way 取消 and the tab ✕ reach the same question as the window's close and cannot drift apart. The shared logic probably already counts only operator edits, not values the program writes, which matters because the wizard fills its own fields. I still need to confirm that for the controls the wizard uses.

There are edge cases. A 否 must not leave the wizard half-torn-down: it stays visible, keeps the text, and stays usable for the next close attempt. A 是 must still delete it through DeleteOnClose or deleteLater, just as the spPori path does now. The tab ✕ may close the page rather than the window, so it has to be routed into the same question. An untouched wizard must keep closing silently, which the existing go-back test already covers.

The test types "88886666" into basic->edtTEL with QTest::keyClicks so it counts as operator input. It then runs each of the three paths with 否 queued. For each path it asserts that the wizard is still alive and visible, that exactly the one question was asked, and that the text is unchanged. A final 取消 with 是 must ask once and leave the pointer null after deferred deletes are flushed.